The camera session sends its error, log, rate, count, saving-stopped and grab-finished events from the camera's own threads to the session's thread. Today every call site does this hand-over by hand, and nothing checks that a value captured on a camera thread is fully visible when it is read on the receiving side. I want one shared way of posting such calls, and a test to back it. The test should show that a call runs on the receiver's thread and sees its captured values intact. It should also show that a call aimed at a receiver deleted first never runs and lets go of everything it captured.

Each `CameraSession` method that leaves a camera thread, such as `postError`, `postLogLine`, the rate in `onStreamFrame`, `countFrame`, `saveFrame` and `onGrabFrame`, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` itself. Some pass a lambda and some pass a member-function pointer. Whatever orders the captured values between the two threads is hidden inside Qt's event queue. In a ThreadSanitizer build that ordering is probably not visible unless Qt itself is instrumented, so a captured `QString` could be reported as a race, or a real one could go unnoticed. I would rather put that hand-over in one small helper whose ordering I control. Every site then posts a lambda through it, including the ones that used member pointers.

The test has to isolate that helper. I post from a plain `std::thread` that stays alive until the call has run, so joining it cannot supply the ordering. The flags used for waiting are relaxed atomics, so they order nothing either. Only the helper's own hand-over then makes `seen` and `ranOn` valid, and the sanitizer build checks exactly that. The text is built on the posting thread, so it is heap data created there.

The other case is a receiver destroyed before its call is handled. The call must not run, and the lambda's captures must be released and not leaked in the queue. I capture a `shared_ptr`, delete the receiver once posting is done, and after the live call has run I check that the count never moved and `use_count` is back to one. I also check that the live call ran on the test's own thread.